The test helper that starts the service on a loopback port can only serve an existing data directory. It cannot also run the archive feed that fills that directory. End-to-end tests need to start a service that feeds its own data directory, read the feed's current status, and inspect the served data. That way feed faults and successes can be checked through /healthz and the files on disk.

Today RunningService owns a DataSource and an HttpService built on it. It binds 127.0.0.1 at port 0 and serves on kServingThreads threads. It has no notion of a feed. Routes now take an optional const Feed* to report feed health in /healthz and /metrics, so the test harness has to be able to build one and hand it over. I'll add an optional FeedSettings argument after pollInterval, defaulting to std::nullopt, so existing callers stay unchanged. The Feed lives in a std::optional member.

Declaration order matters. feed_ has to sit between data_ and service_ so it is constructed before the service takes &*feed_, and destroyed after the service stops. Otherwise routes could read a dead feed. FeedNow() dereferences the optional without checking. I'll note in a comment that it is valid only with a feed. A Data() accessor lets tests compare served data. The new fault tests should check that each archive fault leaves the files and the served data unchanged, and that /healthz carries the error text.